When the interface settings are written, the PC asks the meter only once at the new settings. A meter that is slow to change over after acknowledging gets treated as unanswered, so the PC drops back or loses the link. It should try a few times before giving up.

At present, writeInterface sends the interface block, and switchTo moves the PC to the new settings. It then makes a single interfaceRead on meter.link. If that one read fails, the code falls through to the check at the old settings and returns BackAtOld or NoAnswer. The acknowledge is sent before the meter has actually switched over, so a meter that needs a moment gets a single chance and probably misses it. I will repeat the read a fixed number of times, three, held in a named constant, and return Done on the first answer. I am not adding a sleep, because the per-request timeout already spaces the attempts.

The fallback to the old settings stays as it is, and it only runs once all attempts have failed. The BackAtOld comment in the result enum should say "asked three times" so the header matches the code. A test should have the simulated meter stay silent for the first one or two requests after the switch and check that the result is Done. It should also check that a meter silent from some request onwards still ends at BackAtOld or NoAnswer.